When a merged-class move runs as one step of a larger placement, the cells it changes cannot be rolled back by the surrounding operation. If a later step is refused, those cells stay moved. The whole operation, merged-class moves included, should restore cleanly.

Today `mergedClassMove` keeps its own local `CellUndo`. It calls `touch` to save each cell before changing it, and on a refusal it undoes every move it made. On success that record goes out of scope, so a caller that has its own undo record never learns which cells changed. I want the successful path to hand its saved states to the caller's record. I keep the old signature as a wrapper that passes a throwaway outer record, so existing callers behave as before.

I won't let the inner move `touch` the outer record directly. A refusal inside the move would then undo the caller's earlier changes too. Instead, `mergeInto` copies each saved entry into the outer record, skipping any `classIndex`/`position` pair the outer already has, because the outer's copy is older and must win. It then clears the inner record. A test should change a cell, run a merged move that touches that same cell and others, then undo the outer record and expect the original state. A second test should check that a refused move leaves the outer record untouched.